Label sheets can only be chosen from a small fixed list of Avery products, each described as one regular grid with nothing but a part number. That leaves many sheets out: other makers' products, sheets whose labels sit on offset or staggered grids such as round labels, and pages that are neither A4 nor Letter. The built-in sheets should keep working without any template database and sit alongside a wider catalogue. Each should carry its maker, part number, a short description and its paper, so people can recognise what they are choosing.

Right now the products are a constexpr array, kProducts, of TLabelProduct entries. Each holds one name and a flat layout: page size, columns and rows, label size, pitch, and the first label's corner. FindLabelProduct strips an optional "avery-" prefix in any case and compares names through SameName, which lower-cases both sides. FindPaper uses the same helper. This works for five Avery sheets but cannot go further. The layout holds exactly one grid, so a sheet of round labels on two offset grids cannot be described. A product is also only a bare name, with no maker, description or paper to list or search on.

The layout now holds a list of grid placements, each with its own columns, rows, corner and pitch, and the product becomes brand, part, description, paper name, layout and a builtIn flag, with Name() giving "Avery L7160". Those string and vector members rule out a constexpr array. I will build the table once in a function-local static vector returned by reference from BuiltInLabelProducts, and use a small Product helper so each entry stays one readable line. The helper takes page width, height and name from the TPaper, so a page size cannot drift from its paper. It indexes kPapers[0] for A4 and kPapers[1] for Letter, which ties the table to that order. The grid initialiser is ordered columns, rows, left, top, pitchX, pitchY. That differs from the old flat layout, which gave pitch before corner, so every number has to be moved with care.

I am dropping name lookup from this file instead of keeping FindLabelProduct next to the new table. Finding a product by name probably belongs with the template database, which can search its own entries and the built-in ones together. The old special case for the "avery-" prefix also makes less sense once brand is a field of its own. With that gone, SameName has only FindPaper left, so I inline the lower-cased comparison there. FindPaper still returns null for a product name such as "L7160".

Callers have to move with this. The header loses LabelProducts and FindLabelProduct and declares BuiltInLabelProducts. In the CLI, ParseSheetName and SheetNames depended on both. They give way to page parsing, where a paper name or an explicit size is accepted, and to length-pair and origin parsing. Anything else that read layout.left, pitchX or columns directly probably needs a look, because those now live per grid.

The product test should check that every built-in sheet has exactly one grid, that the pitch in each direction is at least the label's size, and that FitsPage and LabelsApart both hold. It should keep the FindPaper checks for letter case. A separate layout test should pin down that two staggered grids are returned in reading order, row by row and left to right whichever grid a label comes from. It should also show that shifting one grid into overlap makes LabelsApart fail, and pushing it off the page makes FitsPage fail.